The combined status item can only embed the CPU and memory monitors. Network and GPU are not built in, so a user cannot see those readings in the combined item. They should work there just like CPU and memory.

Right now catalog() starts from a list of rows and uses the local set helper to attach a factory to each row whose id matches. That happens for "cpu" and "memory" only. Any row for network or GPU probably keeps an empty make, so it probably cannot be turned into a segment. The fix is to include NetworkModule.h and GPUModule.h and add two more set calls, one per module, each returning a new instance. I do not add a separate code path or a special case in the segment code. The matching is by id, so the order of the set calls should not change row order; that order probably comes from the row list itself.

The risky edge is a silent no-op. If "network" or "gpu" does not match the ids in the row list exactly, set does nothing and nothing reports it. I still need to check that the row list actually has rows with those ids. I also need to check that NetworkModule and GPUModule support being embedded, since segments call stopEmbedded on them. A test should pin down two things: every catalog row has a non-null make, and calling make for "network" and "gpu" gives an instance of the right module type.